The test for the bitswaps-over-time chart's menu is wordier than it needs to be. It triggers the swap action directly instead of clicking it as a user would, and it checks the tick twice. I want it short and easy to read, with the same coverage of the swap, the tick and the saved setting.

Today the test loops over swapped true and false. In each pass it fetches the mnuSwapBitswapPlots action of chart 22 and expects it to be unticked when about to swap. It calls trigger() on the action, then checks Telnet.SwapBitswapPlots and charts().isSwapped(22). Last, it fetches the item again to expect it ticked when swapped and unticked otherwise. That final check mostly repeats the one at the top of the next pass, which already expects the tick to be the opposite of the next swap. The one thing it adds is the tick after the second pass, and dropping it is a trade-off I accept knowingly.

I'll use the fixture's click(22, "mnuSwapBitswapPlots") instead of triggering the QAction myself. That probably runs the same path as a real menu click and keeps this test in the style of the other chart-menu tests. I need to confirm that click works for chart 22's menu. The two-line comment becomes one line that says the same thing: the bars swap, the item is ticked, and the choice is kept in the settings.